Every time the log file is opened, an empty line and a "Log file … opened" line go into it immediately, even when the command then logs nothing. Reading a preference or listing something therefore grows the log with meaningless "opened" entries. The log should stay untouched by sessions that write nothing. A session that does log should still begin with the empty line and the "opened" line, and only once per opening.

Right now `open_locked` sets the file unbuffered and then writes "\n" plus the "Log file %s opened" line. So the header is tied to opening the file, not to logging. Any path that reaches `open_locked` leaves a header behind: `log_text`, and probably `log_open` too. That holds even when no real entry follows. The simplest fix that the code structure suggests is to defer the header. I'll keep a `announced` flag in `LogState` and reset it to false in `open_locked`. A helper `write_entry_locked` writes the header first if the flag is clear, sets it, then writes the text. I'd rather not move the open itself to the first write: other callers depend on the file being open, such as the capture path that checks `s.file`. Deferring only the text keeps those callers unchanged. While I'm here, I'll count a failed `fputs` of the blank line in `failures`, as `write_line_locked` presumably does for the lines it writes.

Every session line has to go through the helper. That means `log_text`, and also the "Capturing log for writing to disc." line in `log_capture_for_disc`, which otherwise could come first without a header. Reopening after a close resets the flag, so each opening gets exactly one header. The header comment for `log_open` needs rewording. The test should check three things. The log is empty before anything is logged. The "opened" line is followed directly by the first entry. No second "opened" appears after later lines.